Several UI pages each carry their own copy of two small helpers: one that looks up a list store in the builder, and one that finds the index of a tree view's selected row. The copies have drifted. The editor's store lookup does no null or type check. Both jobs should be shared helpers in the common UI code, with the checks done once, so every page behaves the same.

The editor has a `store` helper that casts `gtk_builder_get_object` straight to `GTK_LIST_STORE`, with no check on the builder or the result. The misc tab's `hotKeyStore` does check the builder and the result. The selected-row logic is also written twice. The editor's `selectedRow` takes a view id and returns only the index. The misc tab's `selectedHotKey` also needs the iter. I'll add `uiListStore(id)` next to `uiDisplayable`. It returns null when there is no builder, no object, or the object is not a list store, so callers can keep their existing `if (!store)` guards.

`uiSelectedRow(view, iter)` returns -1 when the view is null or nothing is selected. It writes the iter only when the caller passes one, which lets the editor call it with just the view. It reads only the first index of the path, which is enough for flat lists. The header probably has to default `iter` to null for the editor's single-argument call, and that needs a look. Tests should cover an id that names a non-list-store object, a null builder, a null view, and an empty selection.